The command-line search tool (zepu-search) defines its trace observer privately inside its own source. That observer prints each result with its status text and file indices, and it keeps the current title and gauge. Because it lives there, nothing else can reuse it. In particular, it cannot be exercised in a test to confirm exactly what the tool prints. The wanted outcome is the same printed output as today from a reusable component. That component should write to any output stream the caller supplies, not always to standard output.

Today the program's TraceObserver sits in an anonymous spot in the source file. It ignores searchStarted and processMessages, and it records the title and gauge on each progressStep. On showResult it writes the status text followed by a "files:" line of space-separated indices. It starts its title from applicationTitle. That is the only reason the file includes ApplicationTitle.h, and it writes straight to std::cout. I want to move the class into its own header, TraceObserver.h, and its implementation. The constructor will take a std::ostream reference so a test can hand it a string stream and check the exact lines. main then constructs it with std::cout, so the tool's output is unchanged.

I choose this over a fixed std::cout in the shared class because a hardcoded stream is exactly what blocks testing. Once the class moves, this file no longer needs ApplicationTitle.h or <cstdio>. <cstdio> looks unused here already, but that still needs a quick check. The moved code must keep the initial title as applicationTitle and the gauge starting at 0. It must also keep the accessors title() and gauge(), since main probably reads them after the search. A test should pin down three things: the exact text for an empty files list ("files:" with nothing after it), the ordering of indices, and that setEndTitle replaces the title.